The curses front end ignores the NO_COLOR convention. A user who sets NO_COLOR to a non-empty value still gets the full blue, cyan and yellow palette. The interface should fall back to its monochrome look in that case, as it already does on a terminal without colours. An empty NO_COLOR must still mean colours.

Without colour, the parts of a dialog must still be told apart by attributes alone: the focused control, the default button, edit fields and disabled controls. Both modes should be checked on a real terminal so neither regresses.

Today `CursesTerminal::Open` decides on colour with `has_colors()` alone. If that succeeds and `start_color()` returns OK, it registers one colour pair per entry of `kLooks`, a 13-element array of `StyleLook` indexed by the numeric value of `CellStyle`. `Present` then picks `colourAttributes` or `monoAttributes` from the same array. Nothing reads the environment, so NO_COLOR has no effect. Adding that check is simple: a small helper that reads `getenv("NO_COLOR")` and wants colours only when `has_colors()` is true and the variable is unset or empty. That needs `<cstdlib>`. The existing fallback stays as it is: if `start_color()` fails, `colours` becomes false.

Once monochrome becomes a mode users pick on purpose, the look table matters more, and the array has a weakness. Its only guard is a `static_assert` that `Popup` plus one equals the array's size. That proves the count is right, not that each row belongs to the style its comment names. Reordering the enum or inserting a style in the middle would silently give controls the wrong look. With colour off, that could mean the focus is not reversed or a field is not underlined. I would rather get that mismatch at compile time. So I'm replacing the array with a `constexpr LookOf(CellStyle)` function that switches on each enumerator by name. With switch warnings on, a new style with no case gets flagged. Window and Frame can share a case. A fallback after the switch covers values outside the enum.

Registering the colour pairs still needs to walk every style. Pair n + 1 remains style n, so I need the last enumerator. I'll add `kLastCellStyle = CellStyle::Popup` beside the enum, with a comment asking that it stay last, and loop from 0 through it inclusive. `Present` currently binds a const reference into the array. It will copy the small `StyleLook` returned by value instead, which is cheap.

The monochrome attributes themselves are unchanged and already express the intent. Focus is reversed, the default button bold, a field underlined, disabled text dim, and the chosen control reversed and bold. In colour, the focused control is bold on blue rather than reversed. I'll state the monochrome intent in the comment above `LookOf`.

Edge cases to keep in mind:
- NO_COLOR set but empty keeps colours.
- A terminal without colours behaves as before.
- `start_color()` failing still drops to monochrome.
- A cell's own underline flag is still OR-ed in, so an underlined field under NO_COLOR stays underlined.

The test should run the program under tmux twice, once plain and once with NO_COLOR=1. In each run it opens the Add Server dialog, types a name so OK becomes the default button, and moves the focus back to Cancel. The harness needs a way to read cell looks: capture the pane with escape sequences, parse the SGR codes, and report the colours and attributes of the first character of a given text.

In monochrome, every checked cell should have default colours, the field underlined and the focus reversed. In colour, the field and focus backgrounds should differ from the window's, and the focus should not be reversed. In both modes:
- The default button is bold.
- The disabled button is dim.
- Neither the focus, the default button nor the field is dim.
- The focus differs from the default button, and the default button differs from the window.